Redo can't be reached from the keyboard or the Edit menu. Its action "やり直し" has no shortcut and only Undo (Ctrl+Z) appears in 編集(&E). Users expect Ctrl+Y to redo what Ctrl+Z undid, and they expect Redo listed right after Undo in the Edit menu.

Right now `setupActions` builds `ACT_REDO` with no caption hint, no picture and an empty key sequence. `setupMainMenu` fills `MN_EDIT` with `MN_UNDO` (Ctrl+Z), then separator N5, then the cut/copy items. So redo exists as an action but has no key and no menu entry. The fix is to pass `ctrl(Qt::Key_Y)` to the `act` call for `ACT_REDO`. Then I add the same action to `MN_EDIT` directly after `MN_UNDO`, the way `EditCut1` is reused as `MN_CUT`. I reuse the action instead of creating a separate `item` with its own Ctrl+Y. Two QActions on one shortcut would be ambiguous, and the menu caption and the action should stay identical.

The menu-layout test has to list `ACT_REDO` ("やり直し", "Ctrl+Y") between `MN_UNDO` and N5. The action-table test's expected key changes from empty to "Ctrl+Y". An editing test should pin down the behaviour: type over a selection, press Ctrl+Z, and the old text and selection come back in one step; Ctrl+Y restores the typed text with the caret after it.